SearchResult objects from the native extension cannot be pickled or copied. That breaks multiprocessing, caching and copy.copy/deepcopy for anything that holds search results. SearchResult should round-trip through pickle as an equal value, with the same vector_id and score. It should also work with copy and deepcopy, in line with the other value types in the extension that are getting pickle support.

Today the SearchResult heap type has no methods table. Its slots include repr, richcompare, a hash slot set to PyObject_HashNotImplemented, and read-only getset properties. The value is immutable, and what it holds is a vector_id string and a float32 score. Because the type has a real constructor, the simplest reduce is the class itself with a (vector_id, score) tuple. No private _unpickle classmethod is needed here, unlike for VectorEntry or CorpusCreated, which have no public constructor. The score goes out as a Python float, which is a double. The constructor rounds it back to float32, so the stored float32 should come back unchanged. I'll note that in a comment.

The vector_id text object can fail to allocate. I'll hold it in a Ref and return nullptr before building the tuple. I'm passing Py_BuildValue's result straight into reduce_with_class, so that helper presumably has to handle a null args tuple. That is worth confirming. The object is immutable, so copy and deepcopy can return self through the shared helpers. The new methods table goes into slots as Py_tp_methods, and pickling.hpp and ref.hpp need to be included. Tests should check that pickle.loads(pickle.dumps(r)) keeps vector_id and score exactly, including scores that are not exact in float32. They should also check that copy.copy and copy.deepcopy return the same object.